Today every reader converts the database on a thread of its own and hands entries over through a bounded queue. A caller that already has a thread for a reader, such as a pool worker, pays for a second thread and for copying every entry from one thread to the other. I want a way to open a reader with CATADUMP_ON_CALLER and run its conversion on the calling thread through catadump_each. It should hand each entry to a function of mine, which can stop it early. I also want catadump_stated_entries, giving the entry count the database's header states, for progress reporting.

Right now `start` always launches `runConversion` on a system thread. For every entry, `takeEntry` builds a `Record` and appends its path to the filling `Batch`. It calls `handOver` once the batch's bytes reach `batchBytes` or its records reach `batchRecords`. On the caller's side, `nextEntry` takes full batches off the queue and fills a `catadump_entry` from each record. When the conversion ends, `runConversion` runs `finishProvenance` unless the reader was cancelled. It then stores the result, marks the reader finished, and frees the reader itself if `closeDeferred` is set and nobody is waiting.

`convert` pushes entries into an output format; it does not let the caller pull them. Keeping the pull-style `catadump_next` on the caller's thread would therefore need a thread or coroutine anyway, and that thread is exactly the cost I want to remove. So the on-caller mode takes a callback. I add a second `OutputFormat`, `entriesToCaller`, whose `giveEntry` builds the entry's path into a reused string on the reader and calls `each` directly.

Both paths need the same record-building and entry-filling code. I split `takeEntry`'s body into `recordOf`, which appends into any string, and `fillEntry`. Then `nextEntry` and `giveEntry` share them. I also turn `runConversion`'s body into `convertHere(reader, format)`. It returns whether the reader should be freed, so `runConversion` and the new `catadump_each` both use it.

Stopping early needs care. If `each` returns nonzero, or the reader is cancelled meanwhile, I mark it stopped and cancelled and throw `OutputClosed`. The conversion then ends as it does when nobody reads the list. The rest of the database is not read, so a stopped reader's provenance gets `recordConversion` and its rows set to the entries given, with no `finishProvenance` and no hash.

There are several edge cases. `catadump_close` called from inside a callback takes the deferred path, which detaches the thread. With no thread there is nothing to detach, so I guard that with `joinable()`. When `convertHere` then reports the reader should be freed, `catadump_each` destroys it and returns -1 with `ECANCELED`. `catadump_next` on an on-caller reader is refused with `EINVAL` until `catadump_each` has run. After that it gives 0, or -1 when there was a fatal line. A second `catadump_each` call is refused, and so is a call on a reader opened without the flag. `newReader` has to accept the new bit, and `start` must skip starting the thread. `catadump_each` returns `CATADUMP_STOPPED`, 0, or -1.

For the stated count, the sink carries `statedEntries`, which the reader sets from the header before its first entry. Each batch records the value as it stood at its last record. The caller's side copies it when it takes a batch, or directly as each entry is given. Through the queue the value lags by up to a batch, which is fine for progress, but "probably" every decoder also needs to call `stateEntries`, and that still needs a look.

Tests should read a database both ways and check that `catadump_each` yields the same rows, header, version, and stated count as `catadump_next`. They should check that stopping after N entries gives exactly N rows, the `CATADUMP_STOPPED` return, and the end from `catadump_next` afterwards. The refusals also need covering: `next` before `each`, a second `each`, and `each` without the flag. The shared `appendRow`/`finishRead` helpers in the test file make these comparisons straightforward.